When a cardset file lacks some of its pictures, the library leaves those card cells on the sheet black. The game loads the sheet anyway and does not record that anything is missing. If not one face could be painted, it deals a table of black cards that nobody can play. Such a sheet should be refused, and the cardset already in use should stay. For sheets that are only partly missing, the table should record how many of the 52 faces and the back are absent.

Today LoadCardset refuses a sheet only when `read.Usable()` is false. Any usable sheet is taken into `sheet`, `info` and `table.LoadInfo`, even if every face cell is black. A cell the library could not paint stays wholly black, and on a short sheet the cell may not exist at all. So I need a cell test: a cell counts as blank when its rectangle at (column·w, row·h) is not wholly inside `sheet.rect()`, or when every pixel's RGB bits are zero. I mask with 0xFFFFFF so alpha doesn't matter. I read scanlines directly, which only works for Format_RGB32. For now I treat any other format as blank too. I should check what format the reader produces, because a different format would make every cell count as missing.

Counting goes into CountMissingPictures. Faces are n = 1..52 at column (n−1)%4, row (n−1)/4, and the back is at column 0, row 14. A non-positive w or h means everything is missing (kCardsetPictures). The counter stays outside the anonymous namespace so tests can call it. In LoadCardset I reject the sheet when the missing count minus the back's contribution is 52. A sheet with only the back missing is still accepted. The check runs before anything on the table is touched, so a rejected sheet leaves the previous cardset in place, just as an unusable sheet does. On acceptance I store the count in `table.MissingPictures`.

Tests should cover: a full sheet gives 0; a sheet with one blank face gives 1; a sheet too short to reach row 14 counts the back as missing; zero sizes give 53. LoadCardset should fail on an all-black sheet and leave the old cardset in place.